The test helpers can only pull an RSA modulus or exponent out of a PEM public key. Tests that already hold a key object, including private keys, need other RSA parameters too (such as the private exponent). The test header should expose a way to read any named RSA parameter from a key directly.

Today the helper source has an internal rsaParam that takes a PEM string, parses it with readPublicKeyPem, and fetches one BIGNUM parameter with EVP_PKEY_get_bn_param. It sits in an anonymous namespace, so only rsaModulusOf and rsaExponentOf can use it. A test holding an EVP_PKEY, for example a private key where OSSL_PKEY_PARAM_RSA_D matters, has no path to it short of re-encoding to PEM, which can't work for private keys anyway. Rather than adding more PEM-only wrappers, I'll lift the core into a public function that takes a const EVP_PKEY* and a parameter name. The two existing wrappers parse the PEM and pass the raw pointer, keeping their signatures.

The header needs openssl/evp.h for EVP_PKEY. The null-key case still calls ADD_FAILURE and returns empty, and so does a missing parameter. The failure message now names the parameter, since there may be no PEM text to print. A test should check that D read from a known private key is non-empty, and that N matches rsaModulusOf on its public half.